On the Daziz Oder page, deleting a saved build from its card can leave cards later in the same frame drawing from a list that has just been replaced. Under the address sanitizer this shows up as a read of memory the list no longer owns. The "Copy Panel" button also shows its own snack bar instead of the same bar "Copy Link" uses. Deleting should be safe even when other cards are still to be drawn. Copying should show the very same grey, 4-second bar with no close button and no action. Each card kind should also have a clearly defined set of buttons.

Today each card is drawn by drawBuildCard, which takes a CardActions bundle of callbacks built in DazizOderPage::actions. The delete callback calls deleteSavedBuild and bumps savedRefresh. The card kinds only say which buttons they have through boolean flags: openLink and deletePanel are flags, and Copy Panel is always counted. The copy callback shows its own snack bar with a hard-coded text, colour and duration. So the copy bar can drift from the one "Copy Link" shows. And nothing but the flags decides which buttons a kind gets, or in what order.

The crash risk comes from acting inside the draw loop. If card "#1" is deleted while "#0" is still to be drawn after it, the saved list can be re-read mid-strip. The faces drawn next then point into vectors that have been freed. That is the sanitizer report. I don't want to patch this with careful ordering inside each callback. Instead I'll have drawBuildCard return a CardAction and let the page act only after the strip is drawn. The faces will be rebuilt whole by makeFaces and makeSavedFaces whenever a list changes, never edited in place. In the delete case, act copies the position and record text out of the face before the delete, because the face goes with the list it points into.

The button set moves into data. Each CardKindInfo gets a span of CardButton entries, each with an action, a label, an icon and whether it takes the character colour or dark grey. Verified cards get Open Link then Copy Panel. Saved cards get Copy Panel then Delete Panel. Shared cards get Open Link then Copy Panel. The card height then comes from the button count, not from adding up flags. Copy goes through copiedsnackbar, which is probably shared with the "Copy Link" path, so both show one bar.

Edge cases: an empty buildPageUrl still means Open Link does nothing. A failed delete should still show its error bar and refresh. ask clears the faces along with the items, so a stale face is never drawn while a reload is pending. CardFace now carries precomputed number, colour and the cons and refinement strings, so drawing does no formatting. That needs a check in any other caller of gearFace.

For tests, I'll keep the delete test and add a note explaining that it exercises the deferred delete under the sanitizer. The copy test should compare the shown bar against one that copiedsnackbar puts on a fresh SnackBarQueue: same text, background and seconds, with no closeAction and no action. That ties it to the "Copy Link" bar rather than a literal string. A separate test should walk each CardKind and check its buttons in order: label, icon and the character-colour flag.